The test rig sets up a programmer the way the device list does when a chip is selected: port, board model, control codes, address maps and a patterned program buffer. All of that lives inside the rig's constructor, so a test that wants a selected programmer without a scripted chip socket has to copy it. The device table also has no entries for the AM29F020 ("FR") or A29040 ("FL") parts, although the address-map setup already treats those codes as 32-pin flash. Tests for these parts, and for selection on its own, need both.

Right now `Rig`'s constructor does two jobs. It wires `io` to the scripted `socket` and sets `keep_addresses`. It also fills in everything the device list would set when a device is picked: `PortBase` 0x378, `BoardModel` 5, the control-code and read-back table builders, identity maps, `LatchDelayCount` 2, the family/type/code strings split from `d.code`, sizes, `CodeLength`, the two register masks, and the per-code address-map remaps. Last, it fills `ProgramBuffer` with a fixed pattern. Only the first job depends on the socket. The second depends only on an `ops::Programmer` and a `Device`.

I need that second job without a `Rig`. A test might check selection state on its own, or build a programmer on a different I/O backend. So I'm pulling the selection code out into a free inline function that takes a `Programmer&` and a `const Device&`. `Rig`'s constructor then calls it on its own `p`. I'm not making it a static member of `Rig` or a base class. Selection has nothing to do with the socket, and a free function can be called on any programmer without dragging the socket type in. I'll name it after what it copies, the device list's behaviour, and update the comment on `Rig` so it says what `Rig` adds on top: a socket holding a scripted chip.

The body moves over unchanged, in the same order. The order matters: `InitControlCodes` and `SelectBoardModel` come before `BuildReadBackTables` and `SetIdentityMaps`. The per-code remaps then overwrite entries of the identity maps, so they must come after `SetIdentityMaps`. That is `AddrHighMap` slots 4 through 7 set to i+4 for the FM/FL/FR/FS codes, and `AddrMidMap` 64 through 127 set to i+64 for EN. The buffer pattern `(i * 7 + i / 256) & 0xFF` stays exactly as it is, so any expected bytes in existing tests still hold. `socket.keep_addresses` is still set in the constructor before the call, and it only touches the socket, so the order between the two doesn't matter.

The remap condition already names FL and FR, but the device table has no constants for them. I'll add `kAM29F020` as "FR" at 262144 bytes and `kA29040` as "FL" at 524288 bytes. Like the other 32-pin flash parts, both get reg1 mask 0 and reg3 mask 4, so `Rig` can be built for them. Whether those sizes and masks match what the real device list assigns to these codes still needs checking against the device list itself.

For tests, existing `Rig`-based tests should pass untouched, since the setup is the same. A direct test of the new function on a bare programmer should confirm a few things. First, that `AddrHighMap[4..7]` become 8..11 for FR and FL and stay identity for a code like P4. Second, that `AddrMidMap` shifts only for EN. Third, that `DeviceSizeKB` comes out as 256 for FR and 512 for FL. Finally, that the buffer pattern is in place.